The grid model reaches straight into railway operation to learn what lies under a standing train. It does so when it normalises a cell, when it writes blocks to a file, and when text rows and point objects are scaled. That ties the model layer to the operation layer, so the model cannot be built or tested on its own. The model should ask through a seam that start-up wires up instead. With nothing wired, it should behave sensibly: no train is found, a marker cell reads as empty, and plain scaling still works.

Today Grid_GetCellNorm and Grid_WriteBlock call Trn_GetCellGraphic from operation/trnquery.h whenever a cell holds a train marker. The text and point-object scaling paths call Trn_ScaleRegionPos in the same way. So model code includes operation headers. The depot code has a similar pull, on movement, renumbering and use counting. The train record owns the code hidden under a marker, so the model cannot answer that question itself. The clean cut is to have the model hold a set of function pointers, GridTrainHooks, installed at start-up from the wiring layer. This is the same pattern GridViewHooks already uses for views. I'd rather not move the train lookup into the model, because that would drag the train list down a layer.

The grid file gets a static g_gridTrains, a setter that copies the struct (null clears it), and thin wrappers. Grid_CodeUnderTrain falls back to CELL_EMPTY. Grid_SetCodeUnderTrain falls back to 1, meaning "no train". Grid_TrainOccupant leaves occ untouched without a hook. Grid_ScaleRegionPos keeps Trn_ScaleRegionPos's odd argument order: x before the out pointers, y last, and den before num. That keeps callers a one-word rename. Without a hook it must still scale, because text and point objects need correct positions even in a test without trains. The fallback maps each axis about its origin as (v - origin) * num / den + origin. It computes in i64 so large coordinates don't overflow, treats a zero divisor as 1, skips null outs, and returns 0 for "no train found". Each member is checked separately, so a partly filled struct works.

The same include removal is needed in the text and point-object files. Their calls to Trn_ScaleRegionPos become calls to Grid_ScaleRegionPos. The depot code gets its own hook set along similar lines. Start-up wiring must install both sets, otherwise a running program would write CELL_EMPTY under every train when saving. I still need to check that the wiring installs them before any layout is loaded or saved.

Tests that exercise trains over the grid now include the operation headers themselves rather than getting them through the model. A useful test places a train over cells whose saved code matters. For example, old LFST elements under a standing train should be converted in the train's slot. A slot that kept an empty cell should leave the cell empty once the train moves on. That checks the hooked path end to end through the wiring. A model-only test without hooks could also pin down that the fallback scaling stays right and that marker cells normalise to CELL_EMPTY.